The base serialization types (CObject, Archive, ClassRegistry) and the geometry helpers (ZPoint, ZRect, TortuosityParams) sit in the global namespace, where they can collide with names from other libraries or host code. They should live in the project's ordavia namespace, alongside the Status type that trace code already uses. Every class that derives from CObject and every Serialize override has to keep compiling and behave as before. The archive test helpers also need to build against the namespaced types, so the serialization tests keep covering the same round-trips.

Today the test helper header declares CTestLeaf, CTestOther and CTestNode as derived from a bare CObject. It overrides Serialize(Archive&), reads children through readObjectArray<CObject>, registers the classes with ClassRegistry::instance().add<...>(), and builds a plain Archive in archiveBytes. All of that relies on those base names being global. Once CObject, Archive and ClassRegistry move into ordavia, these unqualified references stop resolving. The same holds in the trace, marker and measurement headers.

I could put a using-declaration or a using-directive for ordavia at the top of each header. I would rather write ordavia:: explicitly at each use. A using-directive in a header leaks into every includer and undoes the point of the move. Explicit qualification also makes each override's signature match the base declaration unambiguously. The test classes themselves stay global, like CTrace, CMarker and CDim in the other headers. Only the base types, the class image markers post their requests to, and the registration functions registerTraceClasses and registerMarkerClasses go into the namespace. The ORDAVIA_SERIAL macro is used from global-scope classes, so it probably needs a look to check that it qualifies anything it expands to. The ordavia::Archive references inside it especially need checking.

Nothing in the logic changes. The writeInt/readInt pairing, the readCountFor(4) bound on numbers, and rebuilding children from owned after load all stay as they are. archiveBytes still returns takeBytes() of one archive. Remaining work is to sweep every other CObject subclass, the callers of ZPoint/ZRect, and the call sites of the register functions for qualification. The existing archive tests should pin this down. Leaf, node and shared-child round-trips should still produce identical bytes and restored values after registration through ordavia::ClassRegistry. That shows the schema versions from ORDAVIA_SERIAL (3, 7, 1) still resolve at load time.